When an index key is damaged so that it sorts past the range being walked, a prefix walk stops early. A common case is one of line 2's keys reading as line 3's. The walk treats that key as the end of the range and returns quietly with nothing visited, and the rest of line 2's keys, which lie after it out of order, are never seen. Such a walk should raise the index's key-order error instead of reporting an empty range, and a test should pin this down.

Today IndexCursor::Walk visits entries until a key falls outside the range or the visitor returns false, then calls Check(), which raises only the failure of a step already taken. If a key is corrupted into a value that sorts past the range, the walk ends at that key. The keys after it, which still belong to the range and sort below it, are never read, so the order violation stays hidden. The fix in Walk is to take one more step when the walk ends on a valid key past its range. That step reports kIndexKeyOrder (or kIndexCycle across leaves). Any other failure of that step belongs outside the range and is cleared. A visitor returning false still checks and returns without the extra step, and the header comment needs updating to match.

In this test fixture I want a dedicated index, SHIFTI, built like KEYSI, so the existing KEYSI and BADI cases stay as they are. In SetUp I overwrite the second entry of its second leaf, which is line 2, code 1, with Key(3, 9). The offset is the leaf's node offset plus 4 plus 8. That is the entry I want if each entry is a 4-byte key and 4-byte pointer after a 4-byte header, and I still need to check that layout against the writer.

The new case walks KeyRange::Prefix(Line(2)) on SHIFTI. It expects no records visited and err::kIndexKeyOrder. That pins down both halves: the walk really does stop at the shifted key, and the extra step then raises the error instead of returning an empty result.